Several source and test files no longer match the project's formatting style. Some lines run past the 80-column limit, and some wrapping is inconsistent. Bring them back into line so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In the RunJournal test, `TextReadsBackWhatWasWritten` has two lines that are too long. One is the range-for header that iterates over `Sample(true)`, `Sample(false)` and an empty `RunJournal`. The other is the `RunJournal::Parse(journal.Text(), kNames)` call. The "the same file twice" case in `DamagedOrForeignTextIsRejected` also puts its description and lambda on one overlong line. Other files have the same kind of drift: long string arguments to `out.Error`, lambdas passed to `CheckStateFile` and `LogParser::Parse`, and keyword arrays packed in ways the formatter would not produce. Edits made by hand probably let this slip in.

Rather than rewrap each line by hand, I run the project's formatter over the affected files. That keeps the result identical to what the check expects, so the next run does not flag the same lines again. I accept its choices even where they look odd. The only cost is where lines break and how some spaces fall. No statement, argument, string or test case changes, so the existing tests pin this down and no new test is needed.